When a file image's lease is taken back by force and the file is then cut short, the process can still die of SIGBUS. This happens when merges have written a few bytes and so made some pages the process's own: the truncation takes those pages back too, and the lease handler then reads them while copying a chunk in. Such an image must instead end up lost and refuse to be saved. A private writable mapping also counts in full against the data limit and, under strict overcommit, the commit limit, so loading under those limits can fail where a plain copy would not.

Today newMapping tries a private writable mapping first whenever the system page size equals writtenPageSize. Merges write into that mapping and mark the pages they touch. When the lease breaks, copyChunkIn reads the chunk from the file into fresh memory. It then memcpys every marked page over from the mapping and mremaps the result into place. Two things go wrong. First, the result of stillAsLoaded is thrown away after a successful read, so the marked pages get copied even when the file has already changed. Second, the memcpy reads pages that may be gone. Once a lease is taken back by force and the file is truncated, even the private copy-on-write pages past the new end are taken back, at any moment. A plain read of them raises SIGBUS inside the handler.

The read of those pages has to be a call that reports a missing page as an error instead of faulting. process_vm_readv on our own pid does this: it returns short or fails where a page is gone. It is also a system call, so it fits the rule that handlers make only system calls. With it, memcpy leaves the handlers entirely, along with the cstring include, and the header comment needs to say so. I also make the copy depend on the file still being as loaded. If the read or the stillAsLoaded check fails, the image is lost anyway and nothing from it is worth copying. Checking first also narrows the gap, so only a cut that lands after the check can reach the copy, and the failing call catches that case. I group runs of consecutive marked pages into one call each, which saves calls on large merges. If any call fails, the image is marked lost with ImageLoss::notRead and the loop stops.

process_vm_readv can be refused, for example by a sandbox's seccomp filter. If it is, private pages could not be copied without risking the fault, so before choosing the private mapping I probe it once on a byte of my own stack. If the probe fails, the file is mapped read-only and merges copy whole chunks in.

Cost is the other half. A private writable mapping is charged in full against RLIMIT_DATA, and against the commit limit when overcommit_memory is 2, however few pages merges actually touch. So I only map privately when the data limit is infinite and /proc/sys/vm/overcommit_memory does not read '2'. If the setting cannot be read, I assume the costly case. The read-only fallback charges only the chunks merges copy in, roughly what a copy at load would cost in the worst case. This needs sys/resource.h for getrlimit and sys/uio.h for the iovecs.

Edge cases: a run of marked pages may reach the end of the chunk, so the inner loop stops at count. The outer step takes the larger of the run's end and one page further, so an unmarked page is skipped. The check of mapping.privatePages sits in the loop condition, so read-only mappings skip the copy altogether.

To test the window between the check and the copy, I need a hook, afterChunkReadForTesting, called from the handler after the read and check. It has to be callable from a signal handler. The lease test should then run twice, each time with a byte written so a page is private. In the first run a child truncates the file before the process hears of the break. In the second the child only opens the file for writing, which breaks the lease, and the hook truncates it during the copy. Both runs must end with an image that is not intact and a save that writes nothing, and with no SIGBUS. The lease-loss support helper generalises its /proc/self/status reader to take a field name. A separate test can then check VmData and confirm that a mapped image charges the data limit only for what merges make their own.